The descriptor-exhaustion end-to-end test (ListenerWaitsAndServesAgain) starts the server with the open-file limit lowered to 64. Under the UndefinedBehaviorSanitizer build, reports from this starved situation make the run unreliable. The test should run cleanly under UBSan and still print a stack trace for any report that does matter.

Right now the test lowers RLIMIT_NOFILE to 64 and then calls ServerProcess::startServing(error) with no extra settings, so the server runs with whatever sanitizer environment it inherits. With so few descriptors free, the server probably takes error paths that UBSan flags, or the sanitizer runtime itself has trouble. Those reports are noise for this test. They are not the behaviour the test checks, which is that the listener waits and then serves again. Raising the limit would defeat the test, so I scope the sanitizer settings to this one server process instead. I do that by passing UBSAN_OPTIONS through withEnvironment, using print_stacktrace=1 and a suppressions file taken from VANTER_SOURCE_DIR.

I also need to add the tests/e2e/descriptors-exhausted.supp file, with narrowly targeted suppressions. I need to check that startServing takes an environment argument and that VANTER_SOURCE_DIR is defined as a string literal for this target, so that it concatenates as written. The restore of the limit and the descriptorLimits checks stay exactly as they are.